The tool can write its pictures only as PNG, JPEG or BMP, and users want WebP too, asked for with `-f webp` or by naming the output with a `.webp` extension. A WebP picture has to behave like the others. It must come out at the asked size and quality, and it must carry the tool's mark, so that a later run replaces its own WebP picture but never a WebP file that some other program wrote. Adding this should not mean touching every place that lists the formats. The tool's code also needs sorting out from the client library it sits beside.

Today a picture format is an enum, `ImageFormat`, with values like `kJpeg`. Each format has its own encoder entry point, such as `EncodeBmp(frame, &bmp)`, declared in "client/image_encoders.h". The tool's code lives under "client/" next to the library proper: input lists, the output plan, the batch report, md5, file URIs and the option parser. The one-picture pipeline now gets its own header, which describes the tool as stages: frames, compose, encode, write, with inputs and the output plan settled first. So I am moving the tool's headers under "tool/": into inputs/, batch/, encode/, write/ and desktop/, or into "tool/" itself for the option parser, the server lookup and the terminal text. "client/image_scale.h" and the wire protocol stay where they are.

Adding WebP to an enum means one more case in every switch: name to format, extension to format, format to extension, the encoder, and whatever reads a picture's head back to check size and mark. Those places drift apart easily. I would rather have each format be a single descriptor and make `ImageFormat` a handle to it. Looking a format up by its name gives that handle, or nullptr for a name we do not write, such as "gif". Looking it up from a file name, its extension and encoding all hang off the same entry. Encoding goes through one `EncodeImage(format, frame, options, &bytes, &error)`. It can fail and say why, which matters once a codec library is involved. The options carry the quality and the text entries. The enum's call sites in the option parser and the output plan change to compare against `FormatNamed("jpg")`. Since the list of formats grows, the hint for a misused `-c` probably should stop naming one format and point at `-f` in general. Its expected text in the tool tests changes to match.

The mark is the part that must not be lost. The tool refuses to overwrite a file it did not make, and it recognises its own pictures by a mark in the file. `ReadPictureHead` has to report the format, the size and whether that mark is present, for all four formats. If WebP pictures came out unmarked, a second run would refuse to remake its own picture. If a foreign WebP read as marked, we would overwrite a user's file. The tool tests get a WebP case next to the BMP and JPEG ones, asserting that a second `-f webp` run over its own output succeeds quietly.

The BMP test keeps its byte-level checks on bottom-up rows padded to four bytes. It just goes through `EncodeImage` with the bmp format and asserts success.

The new unit test loops over png, jpg, bmp and webp. For each it checks that the name lookup is not null and that "Picture" plus the format's extension maps back to the same handle. It encodes a 37 by 21 frame at quality 50 with a Title text, writes the bytes to a temporary folder, and reads the head back. The format must match, the size must be 37 by 21, and the mark must be set. The odd dimensions catch stride or padding mistakes in the header readers. The test then has ffmpeg write a 16 by 8 picture in each format. Each must read with width 16 and no mark, so the reader cannot simply report a mark for any file it parses. Finally "gif" must come back as nullptr.

One edge case is extension case: "out/Shot.JPEG" must still plan a JPEG, and the output-plan test keeps checking that. The test relies on ffmpeg being on the path. That is acceptable here since the server side needs it anyway, and the folder name takes the process id so parallel runs do not collide.